When vistrel-batch is run with --open and the FOLDER argument is relative (for example "pics"), the page handed to the desktop should still carry its full path. The desktop opener runs detached and may not resolve relative paths against the batch tool's working folder, so the page can fail to open.

Right now createSettings copies folder.folder straight into thumbs.folder. Whatever the user typed ends up there, so a relative FOLDER gives a relative path. I expect the first page's path is built from thumbs.folder and then passed to the desktop opener for --open. That opener runs detached and has no reliable reason to share our working directory, so a relative path there is fragile. The fix belongs at the point where the folder enters the settings. I'll make it absolute with std::filesystem::absolute, which resolves against the current directory at the time of the call, while that directory is still the one the user meant. I'll use the error_code overload and fall back to the original path if it fails, so a strange cwd doesn't turn a working run into an exception.

This also changes other outputs that are built from thumbs.folder. Generated links or paths written into pages could become absolute too. That needs a look, since relative links inside the HTML are probably expected. In the --open test, the batch should run with a relative "pics" from the temp directory as its working directory. The opener must still receive a full path it can open.